When an optimization run is open in the explorer and someone picks a graph choice on its Design History properties (for example the objective), that choice sticks even after the run is closed. Opening the run again brings back the old graph choice instead of starting fresh. Closing a run should forget its graph page choices. On reopening, the graph pages should start from their first choice, the design constraints. For a run with none, that draws nothing and no "Objective History" window shows.

In CExpTreeCtl::CloseItem, closing the item of the model's current result case clears it with SetCurrentOptResultCase(nullptr) and marks the tree for kOpenRebuild. Nothing touches the UI-side graph state, though. The Design History property sheet's graph selection, such as the IDC_OPT_GRAPH_OBJECTIVE choice, probably lives in per-model-type state outside the result case. So when the run is reopened it is still there, and the graph pages come back showing the old objective.

I want to reset that state exactly where the current result case is dropped, by calling UIOptResetGraphState with the model's type. That is the single spot where the run stops being current, so the reset follows close rather than every dialog cancel. Cancelling the sheet while the run stays open should probably keep the choice. Resetting in the reopen path instead would also wipe choices whenever a run becomes current by other means, which is broader than wanted. The call only runs when the closed case is the current one, so closing a non-current run leaves the state alone. The reset function itself still needs writing and a look at what its defaults are.

The test runs the sequence through a host script: solve the plate, open the properties, choose the objective, press the graph button, cancel twice, close the run, then double-click Design History again. It checks that OptResults1 shows current in the browser tabs, that the final window list has the "Objective History" window hidden and not shown, and that no command was ignored.